After an install, update or uninstall on a Mac, DAWs do not see the added, replaced or removed Audio Unit until the user logs out. Files we write may not survive a power cut, because the sync we do may stop short of the drive itself. The window and the command-line program should share one work folder, so they see each other's locks, interrupted installs and download cache, and a cache cleaner must never empty it. The system proxy lookup should also honour PAC files, their exceptions, and SOCKS proxies.

This header is the platform interface. Today temporaryFolder is documented only as a per-application folder on the home volume. proxyFor speaks only of the system's settings returned as "http://host:port". There is no way to flush a descriptor to the drive. Nothing tells the system that the Components folders changed. I am making temporaryFolder a fixed "Work" folder inside the application's data folder, and not something under Caches or named after the executable, because two front ends must agree on it. That folder can hold the only previous copy of a bundle, so it cannot sit anywhere a cache cleaner reaches.

I am adding flushToDrive as a platform call rather than leaving the raw fsync in DurableFiles. On a Mac, fsync probably does not reach the platters, so the Mac needs its own implementation, while Linux can keep plain fsync. syncAndClose should then call flushToDrive. refreshAudioUnitRegistry gets a test override, useAudioUnitRegistryRefreshForTesting, so tests can count refreshes without touching the real registry. The real work goes to a detail function, which is empty on Linux. The proxyFor comment now promises PAC handling and a "socks5h://" form that libcurl accepts, so the Mac implementation still needs a look to make sure it delivers that.

The refresh should follow any movement of bundles, and only that. That means after an uninstall, and after recovering an interrupted install when a placing record or previous copies existed. A test should pin three cases: one refresh after a successful job, none after a failed download, and another after a replacement that was rolled back, since components moved there too.